The handheld tool parses its command line by hand, and every verb does the same in its own way. The rules differ from verb to verb, usage errors say little, and no verb can describe itself: `handheld VERB --help` does nothing useful. The tool should parse its own options (`--root DIR`, `--help`, and also `-h`) the same way the verbs parse theirs, and give each verb its own help. While this is being done, the help listing should announce per-verb help, explain `type --replace`, and list a `clear` verb that empties a control's text.

Today `RunTool` walks the arguments while they start with "--". It accepts `--root DIR` and `--root=DIR`, returns `Help` on `--help`, and calls anything else an unknown option, printing a hard-coded usage line. After that loop it shows help and returns `kExitUsage` on an empty list, or matches the first word against `kVerbs` and hands the rest to the verb. The verbs each carry their own copies of `Usage`, `TakeFlag` and `TakeOption`, or loops over `args[i]`, and these reject input in slightly different ways. The verbs are moving to a shared `VerbApp`/`ParseVerb` built on CLI11. The front door should use the same library so the top level and the verbs behave alike.

I build a `CLI::App` for the tool, turn off its default help flag, and add my own `-h,--help` boolean. That way I can route help to the existing `Help` text, which lists every verb, instead of CLI11's generated text. `--root` becomes a string option. I apply it with `platform::SetDeviceRoot` only when `app.count("--root")` says it was given, so the default root logic stays untouched. The key setting is `prefix_command()`: parsing stops at the first word it does not recognise, and everything from there on lands in `remaining()`. The verb's own flags, including a verb's `--help`, therefore reach the verb and are not taken by the top level. CLI11's vector overload of `parse` expects the words in reverse order, so I build the vector from `rbegin`/`rend`.

There are edge cases. Because of `prefix_command`, an unknown leading option such as `--bogus` does not raise a parse error. It ends up first in `remaining()`. So I check whether the first remaining word starts with "-" and report "unknown option" with the usage line, as before. A bare `--root` with no value was once reported as an unknown option. Now CLI11 probably raises a `ParseError`, which I print after a "handheld: " prefix along with the usage line, returning `kExitUsage`. With nothing left after the options, I print help and still return `kExitUsage`, matching the old behaviour. `rest` is a named local that lives for the whole call, so handing the verb `Args(rest).subspan(1)` is fine.

I pull the usage string into `kToolUsage` so the help text and both error paths print the same line. I also add a sentence to `Help` saying every verb explains itself with `--help`. The `type` summary gains a note on `--replace`, and a `clear` entry with `kClearUsage` and `RunClear` joins the table. Those two need their declarations and implementations in the verb files, and the build needs to link CLI11 here too, which still needs a look.

I could have kept the hand loop and only taught verbs CLI11. But then `-h` would not work at the top level, and `--root` errors would read differently from verb errors. The shared library removes that split.

Tests should pin down several cases. `--root DIR VERB` and `--root=DIR VERB` both set the root. `-h` and `--help` print the verb list and exit successfully. No arguments, and an unknown verb, exit with `kExitUsage`. A leading `--bogus` gives "unknown option". `--root` without a value fails as a usage error. A flag after the verb, such as `handheld call log --json`, reaches the verb untouched, and so does a verb's `--help`.